Deleting a user's key record repeats the same lock, load, filter and rewrite steps that the other record-file deletes carry, each with slightly different rules. Deletes should behave one consistent way. This one must keep returning 0 when the user held no key, and keep rewriting the file.

Today DeleteMST_SKEY takes a DirLock on the key file and reads it with load_records. It copies every record whose USER_ID does not match into a second vector and always saves that through a ".TMP" file, returning whatever save_records returns. The B_TITLE2 and ACL deletes repeat a near copy of this. Another file has its own remove_records built on open_records with a size out-parameter. I want one remove_records next to load_records. It drops what a predicate selects, rewrites when something was removed or a partial trailing record exists, and returns the count removed or -1.

A plain call would skip the rewrite when nothing matched, which changes this function. So I pass always=true and map any non-negative count to 0. The other copy of remove_records goes, and so does the size parameter of open_records that only it used. The ACL and B_TITLE2 deletes move to the shared helper and keep their "0 only if removed" contract. The shared helper reads through load_bytes_b_open, not load_records, so I still need to check how each treats a missing file.

Tests should pin down:
- Deleting an absent user returns 0 and still rewrites the file.
- Every matching record goes.
- A partial trailing record is dropped.
- A load or save failure returns -1.